Calendar files from some writers are misread today. Only CR LF ends a line, so files that use a lone LF or a lone CR, or that start with a UTF-8 byte-order mark, do not read the same as well-formed ones. Folded text can also be joined in ways the format does not allow. Reading should give the same content lines for any writer's file, unfold exactly once, and reject octets that are not valid UTF-8.

At present `unfoldRuns` strips each CR LF followed by a space or tab, and `contentLines` then cuts the text at CR LF only. There is also a `hasFold` check, which probably lets the text be unfolded again while folds remain. That second pass is wrong. In "SUMMARY:A", CR LF, CR LF, "  B", the fold belongs to the empty line, but a second pass turns the leftover " B" into a new fold and yields "AB". A line that continues with one blank does not have the same problem. I want a single unfolding pass, and I want the header comments to say so. Line ends are a separate issue. I would rather turn every lone LF or lone CR into CR LF, and drop a leading byte-order mark, in one byte-level step that runs before anything else, than teach the splitter about three kinds of line end.

Decoding also has to move. A writer folds at 75 octets and may split a UTF-8 sequence across the fold, so callers must unfold the octets before decoding them. I plan an octet entry point that does this and returns nothing when the bytes are not UTF-8. That covers a bad octet, including one on a line that has no value, and a character cut short at the end of a line or at the end of the text. Callers that now decode for themselves with `QStringDecoder` should use it instead. Tests should cover a fold after an empty line, with a blank and with a tab. They should check that CR before a fold and LF after it both still end the line, that the octet form gives the same result as the text form, that empty input gives an empty list, and that every kind of line end and a byte-order mark are normalised.